The ledger screen for the cash accounts lists each movement with its Débito and Crédito, but it gives no balance after each row. Users have to work out how an account stood on a given date themselves. The account picker shows only bare codes, so it is hard to tell the accounts apart. Wanted: each row shows the account's running balance, exact to the cent. The account picker and the account line show each code together with its description.

Right now the queries file gives per-account totals (SomasDaConta) and all-account totals (TodasAsSomas), but nothing returns one account's amounts in the ledger's own order. A running balance has to follow that same order: by date, then by document. The grid shows the movements that way, so I'll add a query that selects Débito and Crédito for one Caixa with ORDER BY Data, Documento. The screen adds these up with Money, not doubles, so that 0,10 plus 0,20 gives exactly 0,30.

I'm working the balance out over the whole account rather than over the visible rows. That way a filtered list, for example by the "Troco" history, still shows the account's real balance at each row, and the header changes to "Saldo da conta" to say so. The cached balances must be cleared on reset, on row change and on append. For the picker, a query that returns both Código and Descrição lets the combo label each code with its name. The tests should pin the balance column against the screen's total, check the empty unused side, and check that the header switches.